The DSP performance display always scales its vertical axis to the block duration. On a 92 ms block, a processing time of a tenth of a millisecond therefore sits flat on the axis and can't be read. It is also stored only to whole milliseconds unless microseconds are enabled. I want a choice in the window's context menu between a scale fixed by the block duration and a scale that follows the largest time shown. The second scale should work at sub-millisecond resolution, and switching between the two should restart the history cleanly.

Today the constructor works out yMax and yStep from the block length and hands them to the TGraph once. AddTime then truncates each measurement to whole milliseconds, or to microseconds only when Microseconds is set. Against a 92 ms ceiling, short processing times collapse onto the axis. To fix this I add two checkable, mutually exclusive actions in a popup menu, iBlockScale and iTimesScale. I keep the block-derived top and step so I can go back to them. When the times scale is on, FormResize sets YMax from a 1-2-5 rounding of 1.25 times the largest history value, with a floor of 0.01, and sets the step to a tenth of that.

I could rescale on every sample, but that redraws labels constantly. Instead AddTime triggers FormResize only when the rounded top actually changes. While the times scale is active I also treat the measurement as fine and store microseconds divided by 1000. Values at the old resolution would be meaningless on the other scale, so ChooseScale clears History when the scale changes. Choosing the scale that is already active does nothing. The red block line falls above a small top and should simply not appear.

The test should pin down TimesScaleTop at 0, at 0.1 (0.2, compared with a double tolerance), at 4 and at 8. Switching to the times scale should zero the history. A 0.1 ms sample should then give YMax 0.2, draw navy at its row, and leave no red. A 4 ms sample should grow the top to 5. Returning to the block scale should restore 130. After that, 5.5 ms should record as 5.